The About & Mail tab is still built inside the main calculator window. Its tab widget, its two mail buttons and their click handlers all sit in the window class, while the other tabs (constants, tape, graphics, periodic table and so on) each live in their own page object. The About tab should be split out the same way, so the main window gets smaller and the page can be tested through its own page object.

Today the main window constructor calls BuildAboutPage, and the window class holds tsAbout, BitBtn6 (mail to the contact address) and BitBtn10 (mail to technical support), plus the BitBtn6Click and BitBtn10Click handlers. Each of those pages is owned by a unique_ptr member and reached through an accessor such as Constants(). I'll follow that pattern. I'll add a TAboutPage owned by about_ and reached through About(), and add its tsAbout to pcCalc with the same "About && Mail" caption and in the same tab position. Like TPeriodicTablePage, it takes no reference to the window. That works only if the mail handlers need nothing from the window, which I still need to confirm when I move them into the page.

The header loses the old members and declarations and gains the include and the new member. The existing test, TheAboutPageMailButtonsOpenMailLinks, moves to reaching the tab and buttons through About(). It should still check that both clicks open two links with the mailto scheme through the stubbed URL opener. The loop that colours the pages iterates over pcCalc's tabs, so it still covers the About tab.